plot rejects map views that the coordinate finder opens without complaint. When a user whose locale writes decimals with a comma saves a view offset such as "300,5", the coordinate finder reads it, but plot refuses the view. plot should read a view's numbers exactly as the coordinate finder does. Otherwise the two tools disagree about the same file, and plot could mark spawns in places the readout never shows.

Today `ReadSpans` hands each of the four view numbers (world width and height, X and Y offset) to `coord_finder::ReadMapViewNumber` with `QLocale::c()`. As I understand that helper, it tries the file's own notation first and falls back to the locale it is given. Passing C makes the fallback the same as the first attempt, so a comma decimal can never be read and the view is reported as "not a number". The coordinate finder probably calls the same helper with the user's locale, which is where the two tools part ways. The smallest faithful fix is to pass `QLocale::system()` in plot. That uses the shared reader as it was meant to be used, rather than adding comma handling of plot's own that could drift from the finder's. Numbers written with "." still go through the file-notation path first, so a German user loses nothing.

The test should fix the contract across both locales. It writes a one-struct view whose Y offset varies and runs plot under plain C and German environments. It expects "300.5" to load under both locales, "300." under German, ".5e3" under C, and "300,5" under German. Under C, "300,5" must still fail with exit code 1. Each run's output image is removed afterward, and the err text is printed on failure.